When settings load, a stored directory that is already listed under another spelling (a symlink to it, for example), or that lies inside or above a listed directory, is still listed. Typed directories get refused for this, so the saved list can hold overlaps that the program otherwise prevents. Loading should refuse such entries the same way. It should name them all in one message, keep a refused entry's protection on the directory it clashes with, and leave the settings file unchanged.

Today the main window's adapter for the settings loader only offers protectLastDirectory, which marks the entry at lstDir->count() - 1. The loader compares stored entries by text through sameListedDirectory, so a link to a listed directory, or a subdirectory of one, is simply appended. I want the loader to run each stored entry through the same check used for typed directories, with on-disk identities. That means the adapter must supply a directory's ancestry, which I take from platform::DirectoryLineage. When an entry is refused for clashing with an earlier one, its protection mark belongs to that earlier entry, which need not be the last. So protectLastDirectory becomes protectDirectory(index), and the window forwards the index to setDirectoryProtected. Ancestry defaults to empty in the interface, so controls that cannot look at the disk fall back to comparing text. A read failure now breaks out of the loop instead of returning, so that the refused entries gathered so far still get reported.

The rename path in lvFilesEdited also changes. journalRename currently runs before the renamed file is stat'ed. I now stat first and give journalRename an identity as a third argument. Its declaration and body still need that parameter added. The identity is the row's device and inode when both are nonzero, since the row was checked just before; otherwise it is whatever the stat saw. If the stat fails and the row lacks a nonzero device or inode, the identity is empty. The change stamp is still taken only when the stat succeeds and the inodes match. A test should build a directory, a link to it, a subdirectory and an unrelated directory, then store them with a protected link. It should check that only the real and unrelated directories are listed, that the protection lands on index 0, that one message names both refusals, and that the file's bytes are unchanged.